Importing a large CSV or TXT model table is slow. All of the parsing happens on one thread, so a big file takes about as long as a single pass over it can take, even on a machine with spare cores. Large files should import noticeably faster. The result must be exactly what one reader would produce today: the same rows in the same order, the same skipped lines with the same line numbers, and the same error reporting. Small files and input from streams must keep working. If reading fails during the first look at the file, the table must stay untouched.

Today `ReadCSVTable` makes two passes over a source with a known size, a piece at a time. `TextScan` decides how names are encoded and counts line-break bytes to bound the row count. That bound is `rowsAtMost`, the smaller of line ends plus one and size/10 plus one, and a CR LF counts twice in it. An `ImportedRows` then reads everything on the calling thread, working out the layout from the first record inside `read`. Sources without a size, and streams, go through `readText` on a string, which is a separate path. `forEachPiece` reports I/O errors itself.

Parsing is the slow part, and the scan already walks every byte. So the scan can also find the first line start after the middle of the file and count the lines before it. A second reader can then start there and write from the right row. For that, the line count has to be exact, so a CR LF must count once. I track `afterCR_` across pieces and never take a trailing CR whose LF might be in the next piece. The same count gives a tighter room estimate. A final line without a line end adds one.

The cut is only a guess, because a quoted field can span a newline. I could track quote state in the scan, but that depends on the separator, so the scan would need the layout and most of the record parser. Instead I check afterwards. The first reader reads up to the split with `BytesEnd::LineStart`. If nothing is left over, no read failed, and the second reader did not overflow, `join` appends its rows. Otherwise `drop` clears what the second reader wrote, and reading resumes from `split - left`, just as a single reader would. The second reader has to know the layout before it starts, so the layout now comes from the first piece up front through `TableLayoutOf` rather than lazily inside `read`. The second reader writes into room made by the first reader from `lines()`, grows nothing, and reports `overflowed()` if it runs out.

Edge cases. Below `kSplitBytes` the middle is set to the size, so no split is ever found. A split at or past the end of the file yields 0. The second reader starts marked as started, so a BOM is only dropped at the true start of the file. If the scan fails, the error is reported and the table stays as it was. A later failure is reported once, before `finish`. If the first half fails, no re-read happens. If only the second reader fails, its rows are dropped and re-read. Skipped lines in the second half need absolute line numbers, which is probably why `skip` takes a line.

Other changes follow from this. `bool atEnd` becomes the three-way `BytesEnd` in `CutRecord`, `LineLength` and `ImportedRows::read`. `kUtf8ByteOrderMark` moves to the shared header. `ImportedRows` gains layout-taking constructors, an `After` form, `join` and `drop`. `forEachPiece` takes a range and an end kind, sets a `failed` flag and returns the leftover byte count. Unsized sources and streams go through `makeMemorySource`, so `readTable` is the only path. `SideTask` runs the second half.

Tests should check that large files give results identical to a single reader. They should cover a quoted multi-line field that straddles the middle, CR LF split across a piece boundary and at the split, CR-only line ends, and a last line with no line end. They also need to check that skipped-line numbers in the second half are correct, that a read failure leaves the table unchanged, and that small files behave as before.